The unit tests for the console reader check some rules twice. The one-character answer rule, the refusal of an over-long answer that arrives in pieces, and the decimal scanning of numbers each have their own table of cases here. Those same behaviours are probably pinned down in other tests as well. When one of these rules changes, several tables have to be edited in step, and the suite takes longer to read. Each rule should be checked in one place, while the console tests keep what only they cover. The test file should still build cleanly.

The console test file now has five groups of tests. AnswerRuleTakesOnlyOneCharacterLines runs a table of lines through read_answer: a bare line end, a NUL followed by junk, a missing final newline, and lines refused as NO_ANSWER. LongAnswerArrivesInPiecesAndEachIsRefused feeds 150 sevens and checks that the answer comes back in two refused pieces before '5' and then nullopt. ReadLineIsBoundedAndLeavesTheRestPending and DiscardDropsOnlyABegunLine cover line bounding and discard_pending_input. ReadNumberFollowsDecimalScanning checks read_number on signs, skipped blank lines, leading zeros, clamping to plus or minus 4294967296 and end of input, then discards and reads the next char.

Across the suite, tests overlap. The byte-format and symbol tests repeat checks that other tests make on every value, and the same happens here with the answer and number rules. I think the answer rule and read_number scanning are exercised closely enough elsewhere, probably through the program-level dialogue tests. Before I delete anything I still need to confirm that each edge case in those two tables is covered there. The cases to check are the NUL-terminated answer, the missing final newline, the 99-character piece boundary, and both clamping bounds. If one is not covered, it should move to the place that owns the rule rather than be lost.

I could shrink the tables instead of dropping the tests. But a smaller duplicate is still a duplicate, and it still has to be edited when the rule changes. The line-bounding and discard tests are different. They reach into console internals that an outside dialogue cannot easily arrange, such as input handed over a byte at a time or in odd pieces, and a line begun or not at the moment of discard. So those two stay exactly as they are. DiscardDropsOnlyABegunLine keeps its closing discard-then-read_char check.

Removing the answer table removes the only std::pair in the file, so the <utility> include goes too. <functional>, <sstream> and <string> stay, along with the ScriptedConsole using-declaration, because the remaining tests still need them. I also need to check whether <optional> and <cstdint> are still used once read_number's Case struct is gone. DiscardDropsOnlyABegunLine compares read_char against an optional, so <optional> is probably still needed. The other test files get the same pruning, each keeping the test that owns its rule.

No new test is needed for this. The check is that the suite still builds without warnings about unused includes, and that every behaviour removed here can be traced to a remaining test. For the console file, that means every answer and number case maps to a remaining assertion. What must stay pinned here is that reads are bounded, that the unread rest stays pending however the input is chunked, and that a discard drops only a begun line.